The quadrature document has no way to build its automatic areas from the model. It should recognise slabs, zones, fills and closed polylines, take their outlines with or without holes, and rebuild every story's automatic areas from them. It should also check existing automatic areas for changes under a progress window, so takeoff areas keep up with the model.

The document class already handles floor copy, teamwork receive and ordering, but nothing in its interface turns model elements into automatic areas. I am declaring that group next to the others, with the bodies in the figures sources, and adding an include for AutoAreaDivide.hpp. IsAutoElement decides eligibility. Slabs, zones and fills qualify, and a polyline qualifies only when its first and last points meet, since an open line encloses nothing. GetAutoElement takes the element head plus a holes flag, so callers can ask for every contour or just the outer one. ElementToQelArea does the actual polygon-to-outline conversion. GetAutoElement2 has a whole-model form and a per-type form, so one element type can be refreshed on its own.

Areas need labels from element IDs, so I am also adding the element info-string database call to the API and the test host. There are edge cases. Rebuilding while a hotlinked module has changed could keep stale records, so hotlink serialization now drops records whose element is no longer hotlinked. Tests should cover a polyline that is almost but not quite closed, slabs with holes in both holes modes, and the info-string call returning bad parameters or a bad index.